Every input line that starts with "Me" or "<b" goes through several prefix checks to decide whether it is a metadata line, and some of those checks can never match. The same "<b>" prefix is then checked again when the output label is chosen. Large listings should be sifted with less work per line, while every line's output stays exactly as it is today.

Today sift_into builds one `maybe` flag from the first two bytes. It then calls begins_folded for "Metadata:", for "<b>Metadata:</b>" whenever that fails, and for "Metadata: *" whenever either matches, whichever kind of line it has. A line starting with 'm' can never begin with "<b>Metadata:</b>", and a line starting with '<' can never begin with "Metadata: *", so some of those calls are wasted. Later, when it picks the output label, it calls begins_folded(text, "<b>") again, although the answer was already known. I want to keep the two cases apart as `plain` and `bold`. Each is settled by its first two bytes and the 9-byte minimum. A plain line is tested only against "Metadata:" and "Metadata: *", and a bold line only against "<b>Metadata:</b>". The `bold` flag then chooses between the "<B>Metadata:</B> " and "Metadata: " labels.

The first bytes ('m'/'M' against '<') cannot both match, so `plain` and `bold` never overlap. Every metadata line reaching the label choice begins with "<b>" exactly when `bold` holds, so the result should not change. The cases to check are lines in mixed case, a plain line followed by " *", a line that starts with "<b" but is not the full bold prefix, and lines shorter than 9 bytes. A test should pin down that each of these still passes through unchanged or gets the right label.